The share of the time budget spent trying symmetric (orbit) covering designs first is too small. When a symmetric wheel is what decides a case, the search finds fewer of them than it could. Tune the default so those cases improve and the overall results stay at least as good.

Right now DesignTuning has orbit_share set to 0.4. That is the share of the time the search spends trying covering designs with a symmetry, every shape in turn, before the general search runs. For cases that a symmetric wheel decides, 0.4 may cut the orbit phase short before it reaches the better designs. The trade-off is that the general search then gets less time.

My plan is to raise the default to 0.6 rather than add new logic, since the knob already exists and 0 still turns the orbit phase off. The comment should record the evidence behind the choice, going only on figures from my own benchmark runs. At 60 s, 0.6 did as well as 0.4 or better on five symmetric-decided cases with three seeds each. The whole table came to 22,992 tickets against 22,998. The "21 numbers, 5, 3 if 3" case dropped from 160 to 155. Any test pinning expected ticket counts at the default tuning probably needs a look and an update.